The configuration code (keys, reading the config file, the install kind from HdUsage, the login-server lists) lives tangled inside CApp. Using or testing it means pulling in the whole app. It should stand on its own in its own folder, while existing callers of CApp::readConfig keep working.

Today CApp owns hdConfig with its MaxHD/CDInstall enum, the loginServers and backupLoginServers lists, and readConfig. The config source and its tests include App.h just to reach these. The login-server file defines CApp::loginServers, and the config tests derive from an app fixture. That coupling runs the wrong way: reading a text file of keys should not depend on the application class.

I plan to move the state and the reader into config/, exposed as plain globals and a free ReadConfigFile. I could delete CApp::readConfig and touch every caller. I would rather keep it as a one-line forwarder in App.cpp that passes fileName and skipLoginServers straight through, so app-level callers keep working. The reader's behaviour is meant to stay the same.

App.cpp's include then becomes config/Config.h. Resource settings and the sample-install test need to use hdConfig and MaxHD without the CApp prefix. The config tests should run on a config-only fixture, call ReadConfigFile directly, and still check defaults, case-insensitive keys, and that login servers stay empty when skipped. I still need to check whether CApp::reset used to clear the moved lists.